A rename is recorded in several different shapes today. The plan carries an index with from/to, a pass result and a recovery outcome carry bare before/after pairs, and the journal's entries seem to count components differently. Code and tests keep converting between these shapes and re-reading field names. I want one record of a rename, with the component's position counted one way, used by the plan, the journal, the pass result and recovery alike.

In this journal test, the planned journal is built from brace-initialised entries whose first field is 1 and 3 for what are the first and third names in namesBefore. That is probably a position counted from 1. The pass result's renames and the recovery outcome's staying list are unpacked as from/to pairs. Elsewhere the plan uses PlannedRename with from/to and the report uses RenameRecord. The mismatch is in the types themselves. So I am putting a single Rename, holding a ComponentIndex plus before and after, everywhere, rather than writing more adapters between the old ones. On a stopped pass the result should say plainly which renames are still in effect, so it gets a stillInEffect list, and renamesInEffect() serves callers that don't care whether the pass completed.

In the tests, a renameOf helper takes a 0-based index, so the journal fixture becomes renameOf(0, "R7", "R1") and renameOf(2, "C\\ 2", "C1"). The index shift is the easy thing to get wrong here. The fault-injection test should still show that every name is accounted for via stillInEffect. The recovery test should still show that replaying staying in order on the old names gives the crashed names. The ECO checks, undoText and the pass report all need to move to before/after as well.